When the player runs in the browser's page, the settings screen still lists window, zoom, vsync, SoundFont, games-folder and language rows. None of these means anything there, and the page reads no translations. In the page, the screen should offer only the rows a page player can actually change, and cursor movement should wrap among those rows.

Today TSettingsScene moves the cursor with modulo rowCount, so Down and Up step through every row. Draw also sizes the list box and places each row by its row index over all rowCount rows. In the browser's page the host sizes the picture itself and has no window, vsync, SoundFont files or games folder. The page reads no translations either. So six rows (screen, zoom, vsync, SoundFont, games folder, language) are dead controls. I'll have the caller say so through a new boolean in SettingsChoices. At construction the scene builds the ordered list of shown rows and starts the cursor on the first of them.

cursor_ stays a Row value, so ValueText, Change and the existing row tests keep working unchanged. Only movement and drawing go through the list. Movement finds the cursor's position in the list and steps with wraparound. Draw lays rows out by position, which also shrinks the box. I'd rather not skip hidden rows inside the modulo arithmetic, because drawing would still leave gaps. The test should press Down nine times in page mode and pin the exact visit order: scaling, music, sound, key button, keys, pad decision, pad cancel, code page, done, then scaling again. That checks both the filtering and the wrap.